When the library unloads, nothing shuts down the Tracelet monitor client. Its sender thread and client object are never stopped or freed, and the "monitoring is finished" message may never reach the monitor. Unload should stop the sender cleanly, within its bound, after the finish message has been queued.

The module table lists init/final pairs per subsystem, and the last entry is an empty terminator. Subsystem 6, the monitor client, has no entry, so the process-wide TTracelet client is created lazily by the first queued message. Nothing tears it down at unload. Its Stop() drains the ring on a live connection within kStopBound, then aborts a blocked write, joins the thread and frees what is left. It needs a deterministic caller before the image goes away. I register a "Tracelet" entry with no init, because creation stays lazy, and TraceletFinalize as its final. It sits in subsystem 6's slot, before the driver interface. Since unload runs finals in reverse order, the driver interface's final has already queued the finish message by the time Tracelet's runs.

I still need to check that the driver interface's final really calls Finish(), and that finals run in reverse. TraceletFinalize has to be defined elsewhere and has to tolerate a client that was never created. A test should show that the finish message goes out before the thread is joined, that unload returns within the stop bound when the monitor is unreachable, and that messages arriving after finalize are dropped.